The realtime hand-off test, DISABLED_NoMissedDeadlinesAt48kWith256SampleBlocks, drives processBlock from the ordinary test thread. That thread runs with time-sharing scheduling, unlike a host's audio thread, so the worker that follows its priority runs time-sharing too. Any busy process on the machine can then starve it, and the test reports missed deadlines that say nothing about the code. I want the test to pace its blocks from a thread scheduled like a real audio thread when the process is allowed that. Where realtime scheduling is refused, the test should still run and should say so in its output.

Right now the test prepares the processor at 48 kHz with 256-sample blocks and forces the hand-off. It then loops over two seconds of stereo input on the gtest main thread. It calls processBlock for each block, calls trySyncWorkerPriority after the first block, and sleeps until the next period. At the end it expects more than 300 hand-off blocks and zero missed deadlines. The worker's priority is synced to the calling thread, and that thread has the default time-sharing policy, so the worker ends up time-sharing as well. A realtime host would never leave it there. The measurement depends on whatever else the machine is doing, and RUN_SERIAL only protects it from the other tests.

My plan is to move the paced loop onto a dedicated std::thread. That thread first tries pthread_setschedparam on itself with SCHED_FIFO at priority 40, which stands in for a host's audio callback thread. I'm not changing the main thread's policy, because that would leak realtime scheduling into the rest of the test process. A separate thread that exits after join keeps the effect local. Priority 40 is a moderate FIFO level: high enough to win over ordinary load, and not at the top of the range. I'll put the attempt in a small static helper that returns whether the call succeeded.

Unprivileged processes usually can't get SCHED_FIFO, for example without CAP_SYS_NICE or a suitable rtprio limit. In that case the test should not fail or be skipped. It runs time-sharing as it does today and prints a note to std::cout, so anyone reading a failure knows which scheduling it ran under. The realtime flag is a plain bool. It is written on the audio thread and read only after join(), so there is no race. The loop, the MidiBuffer and the pacing all move into the lambda unchanged, and the lambda captures input and p by reference, which stay alive until join returns.

There is one ordering issue. trySyncWorkerPriority can only make the worker follow the audio thread once the worker knows its own thread id. If the first block reaches that call before the worker has published wetWorker.threadId, the sync may do nothing, and the worker stays time-sharing for the whole run. So before starting the audio thread, the test will ASSERT that testwait::waitUntil sees a nonzero threadId. I still need to check that trySyncWorkerPriority really reads that field.

The file needs includes for pthread.h, sched.h and iostream, which makes this test POSIX-only. That is probably acceptable given it already uses pthread-style thread ids, but the build setup for other platforms is worth a look. The expectations stay the same: more than 300 hand-off blocks and no missed deadlines. Now, when realtime scheduling is available, they measure the worker under realistic scheduling, and the test stays disabled in the general run.